Removing pages leaves links, the catalog's open action and named destinations still pointing at them, so a whole-file save keeps the removed pages and readers may choke. Only outline entries are handled today, one walk per page. Every such reference should be held and restored together.

Right now keepPages drops the pages through dropPagesC, then calls holdOutlineTargets once for each page that actually left (nums[page] > 0), walking the outline again every time, and finally recounts the pages into d.expectedPageCount. Only outline /Dest or /A entries are taken, so a mark's destination, /OpenAction or an entry under Dests or Names/Dests still reaches the page. A save therefore carries the page along, and a reader may reject what leads nowhere. Walking once per page also grows badly when many pages go.

I will gather every dropped page into one list of PdfPageId and hand it to a single holdReferences call, which walks the document once and checks each reference against a sorted set of the pages out. I call pageTreeChanged again after the drop so the page map is read afresh. The holding must happen before throwIfFailed, so pages that went out before a failure part way still have their references held. Dropping the recount means I must check where the expected page count is now kept, probably with the pages-out record. Tests should remove pages named by a link, /OpenAction and a named destination, confirm a whole save has no trace of them, and confirm that putting the pages back restores each reference.